Today a step budget only bounds the schema nodes entered, so keywords that read a long string (a pattern's search, a length count, a format or content check) can spend work far beyond the budget. Reading long texts should count against the budget, so a call stops with an error instead of stalling.

The context keeps its remaining steps in `steps_word_`, offset by `kStepsSign`, and `steps_left()` reads it back. When an entry drives that below zero, `depth_exceeded_` is set, and the walk ends at the next node entered and in the call's answer. I want a text-reading keyword to charge one step per `kTextBytesPerStep` bytes once a text reaches `kChargedTextBytes`. The inline check stays in the header so short texts pay one comparison, and the subtraction goes out of line.

The risk is the size of the charge. A huge text, or a large charge on an already spent word, could drive the word down to where later entries, which keep counting past the limit, wrap it back into a budget left. So I keep every charge from taking the word below `kStepsSign / 2`, and a larger charge simply takes what is there. I still need to check that `enter` alone can never push the word below that floor, because the clamp assumes it never starts there. Tests should cover three cases: a long string under a small budget fails with the step error, an enormous charge followed by more entries still reports the budget as exceeded, and a text just under the threshold is not charged.